Two small checks live in several places in the route code, each written out by hand. One asks whether an entry number names a road that actually has points. The other empties the current trace. The copies have drifted. Emptying the trace while building a route resets the climbing total but leaves the starting cumulative distance. Emptying it in the route walker does the reverse. Each caller should get the same, complete reset, and the "has points" test should mean the same thing everywhere. That way the next edit cannot quietly make them disagree.

Today this file defines a local hasPoints(roads, n). It checks ValidEntry(n) and then checks that Road[n].Npts() is above zero. The same function is written out again in the route picking code, which searches for the nearest road and checkpoint and reverses the work list. The Qt build step has a third copy that takes a Session instead of the database, and the roadWithPoints helper spells the test out inline. Emptying the trace is duplicated too. Here, clearTrack zeroes P[1..Track_Npts], capped at kMaxTrackPoints, then Track_Npts, Track_Count and Track_Climb. RouteWalker::Clear runs the same loop and zeroes Track_Npts and Track_Count, but it resets P[0].Cum_Dist instead of Track_Climb.

That mismatch is the real cause, not just untidiness. The builder path (StartOnRoad, and RebuildRoute when fewer than two work entries remain) can leave a stale cumulative distance on the origin point. The walker can leave a stale climbing figure behind after it has cleared everything else. Each copy resets a slightly different set of the trace's fields.

I'll move each check onto the type that owns the data. The "has points" test becomes a const member of RoadDatabase, right beside ValidEntry, because it only asks a question about the database. Emptying becomes a member of TrackState that resets the union of both versions: the point loop, both counts, Track_Climb and P[0].Cum_Dist. I considered a shared free-function header instead, which would match how these helpers are written now. But a member keeps the field list next to the fields, so adding something to TrackState makes the reset hard to forget. The Session-taking Qt variant has no reason to exist once the database can answer directly.

Some edge cases need care. The loop must stay bounded by both Track_Npts and kMaxTrackPoints, in case the count is ever out of range. P[0] is outside the loop, which starts at 1, so its Cum_Dist has to be zeroed on its own. Title_Text, Cur_Road, Next_Road and Cur_Pt are deliberately left alone, and the comment should say so, since the route and title being shown are meant to stay. For the points check, entry 0 and negative numbers must still fail through ValidEntry before Road is indexed. That matters in ReverseWorkList, which passes std::abs of a signed work entry, and in ChooseCrossroad, which passes a point's Id.

Beyond this file, each route-picking call site switches to the member. The Qt step and roadWithPoints do the same, and RouteWalker::Clear becomes a single delegation. While I'm in the Qt file, its local toQt string-list helper and the repeated DrawOnPlan/DrawBuildNetwork lambdas look like the same kind of duplication. I'll pull those into a shared string header and a small drawNetwork(bool) method. I should search the project for any other hand-written Npts() > 0 guard or trace reset I haven't reached.

A test should check that the points test is false for 0, for kMaxEntry + 1, and for a valid entry with no points, and true for one with points. For the trace reset, it should fill points, counts, climb and P[0].Cum_Dist, call it, and expect all of them zero while Title_Text and Cur_Road survive. It should also run the reset with Track_Npts above kMaxTrackPoints to confirm nothing writes past the array. The builder and walker paths should each get a check that climb and origin distance both read zero afterwards, since that is the behaviour that actually changes.